While a save queue is held, its saving thread is woken for every file queued. Comparing a file is quicker than building it, so the thread sleeps and wakes once per file, and each context switch costs about as much as the comparison. The wake-ups should be cut down, and a caller waiting for room in a bounded held queue must never be left stuck before release.

Today `push` waits on `drained` until the item fits under `maxPendingBytes`, or the queue is closing or abandoned. It then appends the item and calls `wake.notify_one()` whenever the queue was empty or is held. For a held queue that means one wake per item. The thread settles that item quickly and goes back to sleep, so we pay a context switch for every file. I want held pushes to count the items not yet announced in a new member, `unannounced`, declared in the header next to a `k_settleBatch` constant of 32. The thread is woken when that count reaches the batch size. Unheld queues keep waking only when the queue goes from empty to non-empty.

Batching brings a hazard. If the bound is smaller than a batch's worth of texts, the builder blocks waiting for room while the thread was never told about the items that would free it, and nothing makes progress until release. So before waiting I first check the predicate once. If it fails, I reset `unannounced`, notify the thread, and only then wait. A test should bound a held queue below two texts, save five files from another thread, and confirm that every save finishes before release and that each file is logged.